The test run-time evaluator cannot run a CASE over a numeric or text field. The When tests the generator writes stop the run as unknown opcodes, so the program generator keeps a switch that skips CASE of numeric fields in its run step. CASE over a number or a text should evaluate like the real runtime, so that this switch can go. Two smaller gaps should close at the same time. A fractional double literal taken as a decimal should stop the run, not silently become a guessed decimal. The low default for a datetime pull should follow the date and time defaults.

Today X_VAR_EvaluateExpression walks a table's opcodes on a private value stack. It knows constants, field pushes, coercions, arithmetic, rounding, comparisons, null tests, logic and pulls. Anything else reaches fail, which stops the run and names the opcode. A CASE compiles into the WHEN_SUBJECT_, WHEN_TRUE_ and WHEN_ALL_FALSE_ families, each with one opcode per value type from LONG to BINARY, so every CASE program dies there. At the end of a table only a boolean top of stack is written back into pOperandStack[0]. A numeric or text result left by a table is simply dropped.

As I read the calling pattern, the command's own routine first evaluates the subject expression in a table of its own. That table leaves a value and no test. The group's When tables then push that subject again. The evaluator's stack lives only for one call, so the subject has to outlive it. I will keep it in a file-level RT_VALUE. It is filled whenever a table ends with a number ('D' or 'F') or a text ('S') on top. A text's pointer would not survive the call, so keepSubject copies it into a static buffer. The copy is cut at the buffer size, which is far beyond any field length I expect. Threading the subject through the frame would be cleaner, but the frame belongs to the generated code's interface and I do not want to change it here.

pushSubject takes the place, the opcode minus the first WHEN_SUBJECT opcode, which follows the type order. For numeric places up to T_FLOAT64 it requires a number and coerces it to that type. Places 11 to 14 (DATE, TIME, DATETIME, STRING) require a text and push it unchanged. Boolean, variant or binary subjects fail with their own message, as does a push with no subject ever kept. WHEN_TRUE pops a boolean, and an empty stack or a non-boolean fails. If the boolean is false, evaluation goes on to the next test. If it is true, TRUE is written to the result and the call returns at once. WHEN_ALL_FALSE writes FALSE and returns. The new checks sit after the switch's default case, next to the special pulls, so no existing opcode changes meaning.

The constant path has a quieter problem. A double factor with a fraction, taken into a decimal or whole type, goes through the decimal of 15 significant digits. For a literal that is a guess at the decimal written in the program. The run should stop when such a double factor is not whole by RT_DoubleIsWhole. A floating target needs no scale, and the isDouble branch runs first, so it is left alone. This matches what X_Vec_Set_from_Double is also being taught to refuse for literals.

In pullSpecial the low datetime text is the one hardcoded string among the low defaults. The DATE and TIME kinds already use X_DEFAULT_DATE and X_DEFAULT_TIME. I will build the datetime text from those two with nine fractional digits, so the three low values cannot drift apart.

Beyond this file, the progen switch run_case_numeric can go once the run step passes, and the header comment needs to mention When groups. Tests should cover a numeric CASE whose WHEN matches on a later test and one where none match. They should repeat that for a text subject, and check that a subject of one numeric type is compared after coercion to another. A WHEN_SUBJECT with no earlier subject must stop the run. A fractional double literal into a packed field must stop, while a whole one still truncates normally.